When a block diagram is translated to GPSS source, a TRANSFER symbol whose target label cannot be assembled is passed through silently. Examples are a label that is too short, empty, a standard attribute name such as MP, or longer than six characters. The user only learns of it later, from an assembler error on the generated text, and by then it is no longer clear which diagram symbol is at fault. Translation should still produce the same source and close the dialog. It should also tell the user right away which TRANSFER symbol (by its position in the diagram) has a bad target label, and what a valid label looks like.

Today SpeedButton1Click lays out the symbols with Rasporedi, translates them with Prevedi, shows the source if asked, and accepts. Nothing checks the targets of TRANSFER symbols. The translator just writes whatever Transfer_Cilj returns into the TRANSFER line. So a target like "A", "MP" or "DUGACKA" ends up in the program, and the mistake only surfaces as an assembler error, detached from the diagram the user just edited.

I don't want to write a second set of rules for what a label is. The assembler's own test, IsSymbolicLabel in assembler/card_fields.h, is the right one to reuse so the two can't drift apart. It probably doesn't know that the label field is only six characters wide, because a longer label would run into the keyword, so I also require the target to be at most six characters. The check walks simboli_, keeps only TRANSFER symbols, and records each bad target with its 1-based index. Blocking the translation is the wrong move. The output should stay exactly what it was and the dialog should still be accepted, so I only show one Information message after Prevedi. The message lists every offender joined by commas and explains the rule: three to six characters, the first three letters, the rest letters or digits, and not a GPSS command name. The empty target counts as bad too.

A test should build a small diagram with the TRANSFER as the third symbol and run it with several targets. "A", "AB", an empty target, "MP" and "DUGACKA" should each give exactly one information naming the target and "(3. simbol dijagrama)", with the rule text. "ABC" and "IZLAZ1" should give none. Every case should still produce the same TRANSFER line and an accepted dialog. Alongside this, the long Error call in Otvori only gets reformatted.